Importing a damaged or very large Word 97-era .doc can use far too much memory and time before it finishes. The importer keeps a full set of paragraph properties for every paragraph, including row definitions, plus a piece index for every character. It also resolves character formatting again at every character. A corrupted length or a runaway table can push this very far. I want the import to stay within modest, predictable bounds, on damaged input too, and still give the same paragraphs, tables and formatting for ordinary documents. Every import should end, and it should leave no temporary file behind.

Today `Decode` copies the text up to `kMaxCharacters`, which is 64 Mi characters. Next to the text it keeps a parallel `pieceOf` vector of ints, one per character. It then builds a `Para` for every paragraph mark, and each one carries a whole `WordPap` with its `rowDef` vectors, plus a separate `marks` vector. Only after all of that does `BuildTables` walk the list to group table runs. During output, the word97 path calls `CharacterProperties` for every single character and compares the result with `SameLook`. With a damaged file whose piece table claims a huge text, memory grows with characters times ints and with paragraphs times full properties. Time grows with characters times full property resolution.

My plan is to keep per-paragraph state small and resolve properties again when I report. `Para` shrinks to its range, the marked flag, and the table position: table index, row, cell, cellEnd and rowEnd. At report time I call `ParagraphProperties` again at the paragraph's last character and overlay the table fields. I clear `rowDef`, because the row definitions already live in the table. This costs a second property lookup per paragraph. I prefer that to storing them, because paragraph count is exactly what a damaged file can blow up. I drop `pieceOf` and call `PieceAt` where needed.

Table grouping has to happen while the paragraphs are found, so the row definitions can be moved into the table instead of being kept on every paragraph. I turn `BuildTables` into a small builder that gets each paragraph's freshly resolved pap and its mark. It opens a table on the first in-table paragraph and closes it on the first one that is not. The rules stay the same. Rows end at a non-nested `ttp`, and a row without a usable definition gets 1440-twip cells. A cell ends at mark 7 when not nested, and paragraphs after the last row end fall back to plain text. A table that collects no rows at all leaves all its paragraphs plain.

There are several edge cases. When `Close` runs because a non-table paragraph arrived, that paragraph is already at the back of the list, so it must be excluded from the reset range. A run of rows has no natural end, so I cap a table at 4096 rows, and further paragraphs just stay plain text. The text cap drops to 4 Mi characters. The trailing paragraph without a mark used to take the last character's properties, table flags included. It is a fragment, so I pass a default pap to the builder and it closes any open table.

For characters, I first fetch only the run's key through `Chpx` at the byte offset. I call `CharacterProperties` only when the key or the piece changes, or at the start of a paragraph. Because that cache now skips resolution, and the result depends on the paragraph's `istd`, I reset `lastKey` after each paragraph. Otherwise a new style with the same run key would keep the old look. I still only emit `OnCharFormat` when the look really changes.

Tests should check two things. A refused table (`acceptTables = false`) must still flow its cells out as plain paragraphs, in order, with the table size and widths the sink prints. Seeded damage to the peer documents, with bytes changed in the header or the streams and copies cut short, must always return from import. Some copies should still read, and no temporary file should be left behind.